A tiny TIFF file can declare huge dimensions that still pass the pixel-count ceiling. The reader then commits to decoding, and probably to allocating, a vast image from a stream that cannot possibly hold that much compressed data. Such files should be rejected up front, and the page aborted, when the declared decoded size is wildly out of proportion to the file size. Fax-coded images legitimately compress extremely well and must keep loading.

ReadPage currently checks only that Width, Height, SamplesPerPixel and BitsPerSample are positive, that BitsPerSample is at most 32, and that Width*Height does not exceed MostPixels. Nothing ties those numbers to how many bytes the stream actually holds, so a few hundred bytes can claim an image near the pixel limit. I want a plausibility test based on the ratio of decoded size to file size. I'll compute decoded bytes as Width*Height/8 times BitsPerSample times SamplesPerPixel, clamping samples to at least 1. Below 64 MB (1<<26) anything passes, so small or normal images are untouched. Above that, the stream must hold at least one byte per 2048 decoded bytes. That ratio is looser than LZW, Deflate, PackBits or JPEG achieve even on flat pictures.

Compression values 2, 3 and 4 are the fax codings, which code a blank row in a few bits, so I exempt them rather than loosen the ratio for everyone. All arithmetic is in int64_t. Width*Height is already bounded by MostPixels, and bits per pixel is bounded by 32 times SamplesPerPixel, so the product probably stays in range, though a very large SamplesPerPixel deserves a look. On failure I reuse the existing Progress.SetAborted() path. Tests should pin down that a small stream declaring a huge uncompressed or LZW area is aborted, that a large fax-coded area still loads, and that an image just under 64 MB decoded passes regardless of stream size.